Start-up work after the main window's first paint is tracked in two places that must stay in step: a first-paint flag and a separate "paint part done" flag. The path that doesn't defer start work also repeats the first-paint steps by hand. I want one clear record of what ran, with behaviour unchanged.

Today `RunStartWork` returns early unless `m_firstPaintDone` is set. It works out the paint part itself from `!m_paintWorkDone` and, when start work is deferred, also sets the window icon on that first pass. The non-deferring branch of `Start` sets `m_firstPaintDone` by hand and calls `RunStartWork` instead of going through `FirstPaintDone`. The paint part can only run once, right after first paint, so `m_paintWorkDone` just shadows `m_firstPaintDone`.

I'll have `RunStartWork` take the paint part as a parameter. `FirstPaintDone`, which is probably reached only once, passes true and now also sets the icon. The service callback passes false, and only once first paint has happened. `Start`'s non-deferring path calls `FirstPaintDone` as well. `StartWorkDone` then reads `m_firstPaintDone`.

The service part stays marked before any feature runs, because a dialog can spin the event loop and the service's answer may arrive meanwhile. If the service settles before first paint, `FirstPaintDone` runs both parts together.

Tests should cover deferred and immediate start, and the service answering before and after first paint. In each case every feature's `Started` should fire exactly once, and `StartWorkDone` should end true.